The varnel.dll entry code reaches into the command-line tools' helpers (process start, standard streams, the tools namespace) just to turn an exception into one line of error text. The DLL should stand on the shared library's own text handling, so it no longer drags in console-tool code and reports failures the same way everywhere.

Today Failure rethrows the pending exception and turns it into search.error. A ProgramError goes through tools::OneLine, which is a helper for the command-line tools, and any other std::exception apart from std::bad_alloc goes through wire::DecodeUtf8(e.what()) directly. That is why this file includes process_start.h and standard_streams.h, and it includes search.h for VarnelSearch. The search code now lives under varnel_search.h. The single-line helper belongs with the wire text code as CustomPipes::wire::OneLine. The exchange thread is switching to a shared CustomPipes::ExceptionText(e), so I use that here too and decoding what() stays in one place.

The include list needs a matching update. I swap the search header and drop the two tool headers. platform.h is probably needed for whatever those tool headers used to pull in, and that still needs a check. The bad_alloc and catch-all branches keep their fixed messages. A test should throw a ProgramError holding a multi-line text and expect search.error on one line. A plain std::exception with a UTF-8 what() should come out decoded, the same as the exchange thread reports it.